When a count in the default code page 932 finds nothing, the command line prints a hint if the same text would be found as UTF-8. To decide, it counts the source a second time on its own: a file is opened and mapped again, and piped input is scanned again. So a miss costs a second open and mapping, and the file can change between the two counts. The engine should be able to make that UTF-8 count itself, in the view it already holds. Every existing count should behave and report failures exactly as it does now.

Today GetHitCount converts the target text in m_encoding, maps the file, and calls CountInView. CountInView reads the form under the fault guard, counts, and checks that the source is intact. GetHitCountOf does the same counting over bytes in memory, without the guard, and repeats the form, HeldIn and CountHits steps inline. The CLI's Count then hands name, path, bytes, text and result to Utf8Hint. For a default-encoding miss, that hint counts the source again as UTF-8: it reopens a file or rescans the bytes. I want the second count to happen inside the engine call, in the same view, while the mapping is still open.

The interface I choose is an optional out-parameter, CountIfNone*, defaulting to nullptr. It carries the encoding to try and a hits field. Existing callers stay unchanged. I could instead add a separate method that takes two encodings, or keep the mapping open across calls. Both widen the engine's surface more than a pointer that most calls never pass. The header comment fixes the contract: hits stays -1 unless the second count was actually made.

Inside, I pull the inline counting out of GetHitCountOf into a free CountAs(Bytes, Target, Encoding). It returns kTextOutsideCodePage when kAuto meets unmarked bytes the text has no form for, and otherwise the clamped hit count. CountInView then takes the encoding as a parameter and wraps CountAs in os::Guarded plus the SourceIntact check. The memory path calls CountAs directly. Both the first and the second count go through one code path, in whichever encoding they need.

The ordering matters. The second text is converted before the file is opened, just like the first, via a static ConvertSecond. That conversion's failure is ignored: if the text has no form in the second encoding, no second count is made and hits stays -1. I reset hits to -1 only once the first conversion has succeeded. The second count runs only when the first result is kNotFound, which is probably zero hits. A hit, kCannotOpen, or kTextOutsideCodePage leaves it alone. The second count may fail if the source changes under the view. CountInView then records kSourceChanged and returns kCannotOpen, but that is not the call's failure. So I save m_lastFailure around it and restore it. SecondHits turns any negative outcome into -1, so hits is either a real count or -1.

The CLI's Count needs updating elsewhere. It builds a UTF-8 CountIfNone, and passes it only when the output is not quiet and a UTF-8 hint can apply at all. That check probably becomes a small helper, Utf8HintMayApply(text, encodingChosen), which says no once an encoding was chosen or when the text is plain ASCII. Utf8Hint then shrinks to the name, the result, the UTF-8 hits and the language, and no longer opens anything. Its tests change accordingly.

An engine test should use code page 932 with a UTF-8 second count over the same target. UTF-8 bytes holding it twice should give kNotFound with hits 2. CP932 bytes should give 2 hits with hits left at -1. Text in neither encoding should give kNotFound with hits 0. A missing file should give kCannotOpen with hits -1. Each case should seed hits with a non-default value to prove it is reset, and check that LastFailure stays kNone. The file and memory paths should agree, and the mapping must be released. One plain call without the pointer should stay the old count.